When a request through our libcurl-based HTTP layer fails, callers get no useful reason. They cannot tell a refused connection from a proxy problem, a timeout, a TLS verification failure, throttling, a server error or a rejected request. They also ignore the server's Retry-After header. We want each failure sorted into a clear reason category. Retry-After should be honoured in both forms, delta-seconds and HTTP-date, with the wait capped so a bad server cannot stall us for long. Callers could then pick a sensible retry or error message, and the behaviour should be covered by unit tests.

Today the test file exercises the curl wrapper end to end against an HTTPS test server. The existing trace test, for example, checks that credentials are masked and that bodies stay out of the log. Nothing turns a failed transfer into a category a caller can act on. A transfer can fail in two ways: libcurl returns an error code, or the transfer completes but the HTTP status is bad. Right now callers probably get only a raw code or a status number. I want two small pure helpers so the mapping can be tested without a server. One classifies a libcurl result, given whether a proxy was in use and what status came back. The other classifies an HTTP status, given any parsed Retry-After value.

The proxy flag matters because the same CURLE_COULDNT_CONNECT means different things. Without a proxy it is a plain connect failure. With a proxy configured, the proxy is the thing we failed to reach. A receive error that carries a 407 is also a proxy failure. Timeouts and peer verification failures get their own categories. On the status side, 429 is always throttling. A 503 counts as throttling only when the server gave a Retry-After; without one it is an ordinary server error. 407 maps to proxy failure, and 401 counts as an invalid request.

Retry-After parsing is where the edge cases are. A plain non-negative integer, with surrounding whitespace and CRLF trimmed, gives seconds. Digit strings too long for any integer type must not overflow, so I clamp them to the one-hour cap rather than reject them. An HTTP-date gives the time remaining relative to a supplied "now", so tests stay deterministic. A date in the past becomes 0 and a date far ahead is capped at 3600. Negatives, decimals, trailing units, free words, the empty string and dates without the weekday and "GMT" all return -1, meaning absent. I parse the IMF-fixdate form strictly instead of handing the string to a lenient general parser.

The tests belong in their own anonymous namespace after the fixture tests, since they need no server. They should pin the cap boundary (3600 kept, 3601 clamped), the overflow case, past and future dates against a fixed timestamp, each rejection case, and every mapping above, including that the proxy flag changes the result. The code that actually issues requests still needs a look so it sets these reasons and reads the header.